The browse-failure test table in the commands tests is hard to read. Each row spells its expected library calls as a brace list of separate strings, so most rows spill over four or five lines. Another test file already writes its expected calls as one space-separated line and compares against that. I want the browse-failure rows to follow the same style, one compact line of expected calls per case, so the two tables read alike and a failing case prints a single readable string. The cases and their expectations must not change.

Today `BrowseFailure` stores its expected calls as a `std::vector<std::string>`, and `NamesTheFailureAndRestores` compares `lib.texts()` directly against it. That works, but the table entries for HeadMissing, DrawMissing and ReleaseMissing each take four lines of braces. Another test file already solves the same problem more neatly. It joins the recorded calls with single spaces through a local `joined` helper and compares against one string. That helper is file-local, so this file can't use it.

I'll move `joined` into the shared header that defines `CommandsTest` and `startupSettings`, marked `inline` because the header is included from more than one test file. Then I'll delete the local copy in the other file so the name isn't defined twice. The alternative is duplicating the helper here, which is the exact drift I want to avoid. Keeping the vector and just reformatting the braces wouldn't make the two tables read alike. The field becomes a `std::string` with a comment saying the calls are separated by spaces, and the assertion becomes `EXPECT_EQ(joined(lib.texts()), c.calls)`.

Edge cases: empty expectations become `""`, which matches `joined` on an empty vector, since the loop never runs. Joining on spaces is only unambiguous if no call text contains a space. The DIBtoDCex2 call uses commas and an `x` inside its arguments, with no spaces, and `/p/new.bmp` has none either. So the string comparison distinguishes exactly what the vector comparison did. If a future call text ever contained a space, two different call lists could join to the same string; for now I'll just keep that in mind. The rest of the assertions (title, named substring, header prefix, restored settings and view text) stay untouched.

The expected strings must carry the same calls in the same order as before: ToDIB then DeleteDIB(11) for HeadMissing, ToDIB, HeadDIB(11), DeleteDIB(11) for DrawMissing, and ToDIB, HeadDIB(11) and the full DIBtoDCex2 argument list for ReleaseMissing. Both LibraryMissing and LoadMissing expect no calls. I'll run both test files afterwards to confirm the shared helper links and that every parameterised case still passes with identical expectations.